The skin chooser shared by the bot dialogs still depends on the separate entry-profile wrapper for its skin lists and previews. The dialogs now work straight from the roster add-on that the document hands them. The chooser should take that add-on too, so it no longer relies on the wrapper, while the skins offered and the pictures shown stay exactly as they are.

Today SkinChooser keeps a const EntryProfile reference. It asks that profile for a team's skins in fillSkinList, and it calls the static EntryProfile::skinPreview to pick the icon key in showPreview. BotDialog and AddMultiple are moving to hold the add-on they get from document.addOn() directly. RosterAddOn is gaining teams, severalTeams, skillLabel, entryRefusal, fillSkinList, skinPosition and a static skinPreview. Once that happens, the chooser is the last piece here that needs a profile. So I swap the member and the constructor parameter for a const RosterAddOn reference and call the same-named methods on it.

I could build a profile from the add-on just for the chooser, but that keeps alive a wrapper the dialogs have stopped using. In the header, RosterAddOn is forward-declared as a struct, not a class, so the declaration matches. The reference must outlive the chooser. The dialogs own both the chooser and their add-on reference, so that probably holds, but it is worth a look.

Tests should pin down the skin lists for the terrorist, counter-terrorist and auto-select teams, with and without offersAutoSelect. They should also check that an unpictured skin falls back to SkinTable::fallbackPicture.name.